Saving a setting fails when the settings file's real name is already as long as a file name can be (for example, when it is reached through a link). The write should still succeed and update the target in place, leaving no stray temporary file behind.

Today replacePlatformFile builds its temporary file by appending ".XXXXXX" to the resolved write target and hands that to mkostemp. When the target's last component is already NAME_MAX characters, the suffix pushes the name past what the folder can hold, so mkostemp fails and the save returns false. A name that long can probably only arrive through a link, because the settings name itself would not fit the path buffers, and writeTarget follows links to the real file. I'll keep the suffix and shorten the file name part: find the last slash, and keep at most NAME_MAX minus the suffix length of the name, then append the suffix. Shorter names stay exactly as before. The truncated pattern only has to be unique for mkostemp and sit in the same folder, since the rename still lands on the full target name.

The test creates a file named with NAME_MAX 't' characters, links "long.ini" to it, and saves through the link. It pins three things: the save reports success, the long file holds the new value, and the folder lists only the link and the target, so no temporary file is left behind. The test needs <climits> for NAME_MAX.